The velduo command line can commission a line and read sensors, but it cannot produce a commissioning report. An engineer finishing a site has nothing to hand over that records each position against the plan. We need a report command, and a --report option on commission, that read the line back and write a PDF. The PDF should name the site, the line and the engineer.

This header declares the prepare and help pair for each command, and main builds a plain QCoreApplication for all of them. A PDF needs page drawing, and that needs a GUI application. I don't want every command to pull in QtGui, so I'll declare drawsPages, which looks at argv for report or commission --report, and makeApplication, which returns the right application. main will hold it in a unique_ptr. The report itself probably lives in core/ops/linereport, and I'll include that here. Both report and commission --report need the same things: the PDF path, the site, line and engineer names, and one step that reads every sensor of the file read-only and writes the PDF. So I'll share ReportNames, reportNameOptions, reportNamesFault and makeReport rather than duplicate them.

Commission only needs to validate the names when --report is set, and it should refuse before any byte goes to the bus. Positions that failed must still show up as rows, because the report is read against the plan. makeReport returns an exit code that overrides the batch code only when the report itself fails. Tests should pin down the refusal for an unwritable PDF path, the JSON carrying "pdf", and that commands without --report stay free of QtGui.